Dropping a file whose path is longer than 259 characters onto the source field of the Split or Join page is refused today. The user gets an "Error:" box saying the path is too long, and the field keeps its old text. A typed path of the same length is accepted and gets the ordinary messages, so the two ways of entering a path disagree. A dropped path should be taken whole, never cut to some other name, and then handled the same way as a typed one. The same goes for UTF-8 paths, whose characters take several bytes.

At present, TakeSingleDroppedPath takes the owning page so it can put up a message box. It checks that exactly one file was dropped. It then asks DragQueryFileA for the path's length, and if that length is MAX_PATH or more it shows "The path of the dropped file is longer than 259 characters." and refuses the drop. Otherwise it copies into a fixed char buffer[MAX_PATH]. The refusal was only there because the fixed buffer would cut the path into another name. That problem goes away if the buffer is sized to the path. It affects byte length too, so a UTF-8 path with multibyte characters hits the limit sooner than its character count suggests.

So I will query the length and allocate a string of length + 1. Then I fetch the path into it and keep it up to the terminator. With no message box left, the HWND parameter serves no purpose. I will drop it from the declaration and from both callers: SourceFieldProc on the Split page and JoinSourceFieldProc on the Join page. I will also update the header comment. The function still finishes the drop every time and still returns false unless exactly one file was dropped.

The existing test, which expects the refusal, has to be turned around. On both pages, dropping the over-long path should leave the field holding exactly that path. After that, the Split page should show an empty source size, and pressing the button should give "The specified input file does not exist.", the same as for a typed path. I will update the file header comment to say dropped paths are taken whole.